The one-pass count over a meet and the per-round lookup must agree on which stored result records belong to which round, and nothing pins that down for records whose codes are odd. A record should count toward a round only when its stored class, event and round codes are exactly that round's. A lower-case round or class code, or the same letters split differently between class and event (such as "M1"/"00" against "M"/"100"), belongs to no round. A lower-case result code is still a code. I want a test that fixes this before the record reading in the count is made faster.

The one-pass count reads each result record through TRecordEntry, which currently calls record_.GetField for every field on every access: ResultatKode, Heat, Resultat, Point, Placering, and Startnummer when looking up the club. I want to look those fields up once per pass and hand the entries the pointers. Before touching that path, I want a test of how records are matched to rounds, because the existing tests only use records written with the round's own codes. If the one-pass grouping probably builds its key by joining the stored codes, then "M1"+"00" and "M"+"100" read the same. If anything along the way folds case, "m" or "f" would land in a real round. The per-round CalcOvelseInfo is the reference, so the test should compare the two.

The test needs records whose code fields hold exactly what I give them. So its helper writes the raw bytes into the field, padded with spaces to the field's Size, instead of going through a setter that might normalise the text. A null argument leaves the round's own code in place, and Heat is set to 1. I use two rounds of M 100, a heat round "I" and a final "F". The heat round gets result codes "d", "a" and "x", where "x" is no code of ours and should count as started. It also gets a lower-case class "m" and the split "M1"/"00". The final gets a lower-case round "f" and one plain record.

The test counts once across all of KlasseIndex. Then it runs manager.CalcOvelseInfo round by round and checks that the two lists of Counters are equal. It also pins the absolute strings for both rounds, so the two paths cannot agree on a wrong answer. The text must stay exact: the lower-case result code is read as the code, and no stray record shows up anywhere.